The text for each frame-files choice ("rgb", "grey", "none") is spelled out in more than one place. The run record's JSON does it with its own helper, and the settings code does it in two more spots. One shared spelling is wanted so the run record and the stored setting cannot drift apart.

Today RunRecord::ToJson writes the "frames" entry through a local FramesName helper in its anonymous namespace. That helper maps FrameFiles::Rgb to "rgb" and Grey to "grey", and anything else, including None, to "none". The frame-files settings code has the same strings written out by hand twice: once when FrameFilesChosen parses the stored value and once in the ternary chain in ChooseFrameFiles. If anyone renames a value in one place, the record and the setting stop agreeing.

I'll give the settings code a single public name function, FrameFilesName, and have both its reader and writer go through it. Here I only drop FramesName and call the shared function. That function keeps the same switch, including the fall-through to "none", so the JSON output stays byte-for-byte the same. The record file probably needs the settings header included, which still needs a check. A test should pin that each FrameFiles value serialises to the same "frames" string as before, and that a stored value round-trips through ChooseFrameFiles and FrameFilesChosen.